Opening the tools panel is slow, and the delay grows with the number of tool pages. Each tab is added with its label, and the tab bar lays out and measures every label again at each insertion, so the work grows quadratically. The panel should add all its tool pages in order and under their labels, with each label measured only once, so the panel opens faster.

Today `addToolTab` wraps a page in a styled scroll area and calls `tabs_->addTab(scroller, label)`. Each addition makes the tab bar lay out every tab again and measure every label. When the lazy pages register a dozen tools one by one, that cost repeats for each tab. I will add a batch entry point, `addToolTabs`, that takes a list of page and label pairs. It adds each wrapped page with an empty label and records the index it gets back. Once all the tabs are in, it sets each label with `setTabText`, so each label is measured once. A null page is skipped, as before, and a missing `tabs_` still returns early. `addToolTab` becomes a one-item call to the batch. The scroll-area setup moves into a static `toolScroller` so both paths share it.

The lazy page holder has to gather its pages and hand them over in one call. Its `setAutoFillBackground(false)` then has to run over each holder after the batch. A test should check that the tab order and labels match the input and that a null page is left out.